The Mixer action ("Mezclador...") has no toolbar image and no toolbar button. Users can open the per-part volume, mute and solo mixer only through the menu. It should appear on the toolbar with its own icon, next to the playback buttons, so it is reachable during playback.

The header declares the toolbar images as the TToolbarImage enum, ending at tiAbout = 15, and sets ToolbarImageCount to 16. ToolbarImageStrip returns those images as one vertical strip, 16 wide and 16 × 16 high. Action_MusicMixer is created with image index -1, so it has no icon, and CreateToolBar adds only Play2, Play and Stop in that group. To give the mixer a button I first need an image. I'll append tiMixer = 16 rather than reuse a slot, so existing indices stay stable, and raise ToolbarImageCount to 17. The ImageRows array is sized from the count, so its 16 new pixel rows (three faders) must be present, or RowsAreWellFormed and the array size will probably fail to compile.

Then the action gets tiMixer and joins the playback loop in the toolbar. The strip comment has to say 16 × 17. The strip test currently hardcodes a height of 256. It should instead check 16 × ToolbarImageCount for both the normal and disabled strips, and still check that each image is distinct and sits on the transparent background.